When the workspace is set to the fast kernels, the archive and query preparation still converts the filtered colour planes to gray with the reference routine. The fast-kernel path should use a fast gray conversion for that step too. Otherwise the benchmark and the fast mode leave a reference-speed step in a hot loop.

Today filterArchiveImage already picks its filter based on workspace.kernels, since the file includes both circularMeanFilter and circularMeanFilterFast. The gray step after the filter is different: it always calls grayPlane on archiveFilteredB/G/R, whatever the kernels setting. A fast conversion living in pixelConversionsFast.h can fill that gap. I will include that header and choose between grayPlaneFast and grayPlane with the same Kernels::Fast check. I bind the choice to a local function pointer so the single call keeps its arguments in one place. This only works if grayPlaneFast has exactly the same signature as grayPlane, which I still need to confirm.

buildTemplateSignature has the same gray step for the query planes and needs the same treatment. The benchmark tick also does splitPlanes before it calls filterArchiveImage, and that should go through splitPlanesFast on the fast path. A test should check that grayPlaneFast matches grayPlane, probably exactly or within a stated tolerance, for widths that are not multiples of a vector width. It should also check that scan results do not change between the two kernel settings.